The character-creation test fixture drives the wizard's characteristics page by writing both the entered and the derived score columns and forcing the remaining-points field to zero. It should set things up the way a player does. When it stalls before the class page, it should report why.

Today the fixture fills both column 0 and column 1 of each of the six characteristic rows with 15 - c. It then writes "0" into fldnPoints(2) and clicks through. That writes values the page normally computes itself, so the test passes or fails on state a real user could never produce. If the page's own bookkeeping changes, the fixture quietly disagrees with it. When the wizard refuses to advance, the only clue is "stopped on page N".

I want to type only the hand-entered scores in column 0. I'll add up their cost with wizard::PointCarac from CaracteristiquesAssistant.h and put that total as the budget in fldnPoints(1), so the budget is spent exactly. Then I call caracteristiques.ActualiseCarac(6) so the page fills in the derived fields itself. Precomputing the remaining points by hand would just copy the page's logic into the test. I still need to check that ActualiseCarac with 6 means "all characteristics" and that it is publicly reachable from the fixture. On failure, I'll also print every entry in dialogues.messages, since a validation dialog is the likely reason the wizard is blocked.